Every time a dataset opens a SELECT, it describes the result columns again: declared types, and each column's table metadata looked up through SQLite. Reopening the same query over and over repeats this work. The description of a given statement text should be worked out once per connection and reused until the schema changes or the connection closes.

Today DescribeColumns walks every result column on each open. For each one it calls sqlite3_table_column_metadata and works out the field type, the single source table and tableColumns_. The answer depends only on the statement text and the schema. So I want a per-connection map from the SQL text (sqlite3_sql of the handle) to a shared, immutable description of the columns, the table and the table columns. The connection already clears its kept statements in Close and when Version sees a new schema_version. The map has to be cleared at those same two places, or stale shapes would outlive a schema change. I keep the map on the connection rather than the dataset, so separate datasets running the same SQL share one shape.

To keep the map from growing without end, I simply clear it once it holds 256 entries. The dataset copies table_ and tableColumns_ out of the shape. ReadStoredRow now rebuilds its rowid SELECT text on every call. I can cache that text per dataset and reset the cache whenever the columns are described again. ResultShape names TDataSet::ColumnInfo from outside the class, so ColumnInfo has to move out of the protected section. A test should open the same query twice and get the same fields, and should then alter the table and see the new column types.